Reading a photo's capture time from its metadata file is only reachable as a static member of the project manager widget. The metadata parser therefore depends on that UI class, and anything wanting the capture time must go through it. Reading the "Date/Time Original" tag should be an ordinary metadata function in the `orx` namespace, usable and testable without the project manager. It should keep returning the same text as today, including the undated default.

The metadata parser closes its `orx` namespace and then defines two `OrxProjectManager` statics. The first, `readCaptureTime`, opens the metadata file and skips lines containing "----". It matches the tag name up to the first double space against "Date/Time Original" and returns the value of the first match. If the file cannot be opened or has no such tag, it returns "0000:00:00 00:00:00". The second, `dateTimeSeconds`, turns that text into an ordering value with per-field limits. Because of these two definitions the file includes the project manager header, which ties low-level parsing to a widget class that is being broken up.

I will make `readCaptureTime` a free function inside `orx`. Its body stays the same, except that the `orx::` qualifiers on `openMetadataFile`, `readLine` and `splitTagLine` are no longer needed, and the project manager include goes away. `dateTimeSeconds` is about sorting projects, not about reading metadata, so it leaves this file. I still need to check where it lives now and that every caller, and its overflow and range checks, still work. The metadata header probably needs a declaration of `readCaptureTime`. Callers such as `createManyProjects` must call `orx::readCaptureTime` instead of the static, and that also needs a look.

The test should keep checking two things. When two "Date/Time Original" lines are present, the first one wins, and a "----" group header is not mistaken for a value. A file with only "Create Date" gives the undated text. It should call the free function and not include the project manager header. The `dateTimeSeconds` assertions, including the damaged-field cases, belong with whatever code now owns that conversion.